The rebuild benchmark no longer compiles. The repository type no longer exposes its object-store state as public data members. That state (chains, packs, verify flag, recent-text cache) now sits behind accessors, and the object functions take the object store instead of the whole repo. Please bring the benchmark in line with this interface so it builds and measures exactly what it measured before.

Right now bench_rebuild stores eleven versions of a document-like buffer. It passes the repo itself (as **repo) to objects::store_stream, read_object_bytes, reconstruct and reconstruct_cached, and it reads the chain through the member (*repo)->chains. The object functions now take an ObjectStore&, which the repo hands out through objects(). Chains are reached through chains() on that store, the same way the check code uses repo.objects().chains() and repo.objects().chains_dir(). So every call needs to go through (*repo)->objects(), and the chain lookup becomes (*repo)->objects().chains().chain(key).

I'll keep this a mechanical rewrite of the access path. The version count, the zstd decompress floor, the plain-versus-memo loops and the depth taken from chain->back() should all stay as they are, so the numbers remain comparable across builds. I won't add a helper or cache a reference in a local variable; the call sites stay readable as they are. There is no new behaviour to test. The benchmark should compile and still abort if any reconstruct call fails. It is also worth grepping the other bench and test sources for leftover uses of the old member syntax, such as repo.chains or **repo passed to objects::.